The mount-command tests cannot yet check two things users depend on. The first is that a volume already mounted is still recognised when it is named through a symbolic link or a hard link. That covers password change, mounting at a terminal and favourites auto-mount. The second is that a password change interrupted by a signal still writes both header copies. Without that, the embedded backup could keep opening with the old password. The shared test fixture needs to support both kinds of scenario, so the new tests can state the expected behaviour.

The fixture can already run the program, run it through a launcher, and run several copies at once. It cannot interrupt a run at a chosen moment, and it cannot give a test file volume a second name. The new tests in the change-password and terminal-mount suites need them. So I am adding two helpers to the fixture: one runs the program and sends it a signal once a condition holds, and one returns other names for a volume file.

For the signal helper I start the process through the existing Start and poll until RunTimeLimit. On each pass I check whether the child has already exited, using waitid with WNOHANG and WNOWAIT. The child is not reaped there, so it stays a zombie until Finish collects it, and its pid cannot be reused meanwhile. That makes the kill safe to aim. If the condition holds, I send the signal. Otherwise I yield and poll again. If the program ends, or the time runs out, before the signal is sent, the test must fail loudly. A silent pass there would hide a race the test never exercised. If Start fails, I hand straight to Finish. The caller's condition here is the primary salt changing on disk. That is exactly the window between writing the primary header and writing the backup.

For the other names, I create one symbolic link and one hard link inside Volumes, with fixed names. A failure in symlink or link is reported but does not abort the test. The header needs an include for std::function. The auto-mount fixture's cleanup also has to dismount volumes that were mounted under link names. The tests then pin the expected behaviour: an exact "already in use" error naming the link, the "already mounted" message with no prompt, and both headers taking the new password.